The settings module's tests load the DLL twice to check two closely related things. One test checks that all four exports (ReadSetting, WriteSetting, OpenAboutBox, OpenPropertyWindow) resolve under plain names. A second test calls the read and write entries where no program holds the shared block. They should become one test that checks every export resolves, calls the safe ones, and confirms no mapping appears. That keeps the suite leaner without losing any check.

Right now the module tests have two cases that both load the DLL from ExeDir() plus kDll. ExportsItsFourFunctionsUnderPlainNames only looks up the four names with GetProcAddress and frees the module. DoesNothingWhereNoProgramHoldsTheBlock first asserts that no mapping exists. It then loads the module and, for ReadSetting and WriteSetting only, fetches each entry as a void WINAPI function, hard-asserts that it is non-null, calls it, and checks that MappingExists() is still false. The name lookups overlap, so I want one test that covers all of it. The other test files are being trimmed of similar overlapping cases in the same spirit.

In the merged test I loop over all four names. The null check becomes EXPECT_NE with the name attached, so one missing export does not hide the others. I call an entry only if it is non-null and its name does not start with "Open", using a strncmp prefix test. The two Open entries probably bring up windows, which a test cannot drive, so they are looked up but never called. I keep the MappingExists() check for every name, including the ones I skip. It costs nothing and still reports the name if something leaked. strncmp needs <cstring>, so I have to check that this file has that include, or add it.

The test still has to pin down three things. All four exports resolve under undecorated names. Calling read and write with no holder leaves no shared block behind. The initial ASSERT_FALSE guard keeps the test from running when another Plenara already holds the block. The hundred-times load test stays as it is.